Several GUI test files each keep their own copy of the helper that answers the start-up interface dialog and message boxes. They also each keep a copy of the routine that reads the transaction log list out of the main window. The copies have drifted apart: one can hold boxes open, one can decline the interface choice, one collects profile differences, one only handles the interface dialog. I want one shared answerer and one shared log reader that all these tests use. That way a fix or new capability lands once and every test behaves the same.

In the fault-scenario tests, an anonymous-namespace ModalAnswerer polls QApplication::activeModalWidget every 5 ms. It picks the USB bridge in InterfaceSelection by checking USBRadio and clicking ApplyBut. For a QMessageBox, it records "title: text" once per box, using a pointer and an QElapsedTimer. It closes the box with Ok only after holdBoxesMs has elapsed. A private log() walks transactionWindowListWidget and returns its item texts. The main-window test has its own answerer, built with an InterfaceChoice. That choice can reject the interface dialog, and the answerer also accepts ProfileComparisonDialog while collecting differingRows. The tuning test's answerer is a small class whose timer runs a lambda. The firmware test hand-rolls a QTimer that only handles the interface dialog. Each file also carries an identical log reader.

I'll move both into test support headers: a ModalAnswerer under tests/support/modalanswerer.h and a free transactionLog(MainWindow&) under tests/support/transactionlog.h. Each test includes them and deletes its local copies. A free function taking the window fits better than a member, because the firmware test already has that exact signature and the others only need window access. This file's calls to log() become transactionLog(*window). The main-window test's byte-building helper goes to a shared bytes header in the same pass.

The shared answerer has to be the union of the variants. It needs a default constructor choosing the USB bridge, an InterfaceChoice overload that can reject, and messageBoxTexts. It also needs holdBoxesMs, which this file probably sets somewhere. Finally it needs profileDifferences and accepting of comparison dialogs. The subtle case is holding. A held box stays modal across many ticks, so the text must be recorded only when a new box appears, or messageBoxTexts fills with duplicates. This file's QCOMPARE on a single-entry list depends on that. With holdBoxesMs at zero, each box is still recorded once and closed on the first tick, matching the old immediate-close answerers. One behaviour change: the firmware test's helper now also closes message boxes, where before it left them alone. I need to check that no box there was expected to stay open.

For tests, the existing assertions already pin this down. The fault scenario expects exactly one "Error: Unable to receive data: Try restarting the kit" entry, plus the presence and absence of specific log lines. The main-window test compares the full opening log. The tuning test compares log slices. All of these should pass unchanged against the shared helpers.